When the symbol file is rewritten in stretches, the helper thread sits idle more than it needs to. After the main thread collects a stretch the helper finished, it writes that stretch's output to the file and sets up the next pieces of work before the helper is given anything new. The helper therefore waits through every write. It should instead be working on its next stretch while the main thread writes. The rewritten file must come out exactly as it does now, including when the helper's work cannot be used or no helper is available.

Today `rewrite_stretches` loops over pairs. It finds `mine`, the first header line at or after `at` plus `sym_stretch`, and then `next`, the same measured from `mine`. The helper gets the stretch from `mine` to `next` while this thread runs `rewrite_until` up to `mine`. Then the thread joins the helper. If the helper's result is whole and its `blank_ok` matches, the thread writes the helper's output with `write_long`, copies the carry fields, advances `in_sym_fp` and moves `at` to `next`. Only on the next pass through the loop does the helper get new work. So the write, which can be up to about twice a stretch long, never overlaps the helper. That is the slack I want to remove.

The fix is to start the helper's next stretch right after the join and before the write. That cannot share one output buffer: the helper would be writing into the string the main thread is still draining. So I keep two `OutFile`s, two strings and two `Stretch` records, all made and reserved up front so the helper still allocates nothing, and I alternate between them with an index `now`. The other obvious option is to copy the output out before restarting the helper. That puts another big copy on the main thread, which is the opposite of what I want.

To keep the loop readable, I split out two pieces. One sets up a `Stretch`: it resets `start`, `end`, `carry`, `whole` and the output, sets `start.blank_ok` from `blank_ok_before`, and calls `helper_start`. The other takes a finished stretch: it does the existing whole-and-`blank_ok` check and, on success, writes the output and carries the state over. When the check fails, it now rewrites that stretch on this thread straight away with `rewrite_until` up to the stretch's end, rather than leaving it to be picked up by the next iteration's rewrite. `stretch_end` only ever gets `sym_stretch` as its size, so I drop that parameter. Its early-out becomes a check against `2 * sym_stretch`, which is the same bound as before.

The order in each iteration matters. The thread first rewrites up to the start of the current helper stretch, then joins. Next it computes the following stretch, which begins at the first header at or after the current stretch's end plus `sym_stretch`, so a main-thread stretch always lies between. It starts the helper on that stretch in the other slot and only then takes the current one. If the take falls back to rewriting, the helper's newer stretch still starts later in the file, so ordering holds. The helper's `blank_ok` guess is checked against the real state when its stretch is taken, as before.

Edge cases need care. If the first `helper_start` fails or there are too few headers, the loop never runs and the caller rewrites everything. If a later start fails, `running` goes false, the current stretch is still taken, and the caller handles the rest. Unlike the old loop, I stop asking for the helper after one failure; that seems acceptable. The join guard moves to function scope. It may call `helper_join` when no helper is running, or after one was already joined, so I still need to check that `helper_join` tolerates both. The two `Stretch` records must not be touched by both threads at once: the main thread reads only the text of `stretches[now]` before joining, and the rest after, while the helper owns `stretches[1 - now]`.

Tests should check that the output file is byte-identical with and without the helper, across files with few, many and odd numbers of stretches. They should also check that `sym_stretches_taken` counts what was taken. Further cases should force a `blank_ok` mismatch and a non-whole result so the fallback path runs, and force `helper_start` to fail partway through the file.